In the joint proof, when a brace's weld holds against the utilisation it is compared with but that utilisation is itself above 1, the rotation line reads like a failed rotation check. An example is "Strebe 2: Uw,2 = 0.714 < Uσ,2 = 1.050 nicht ok !!". Readers take it to mean the weld broke the rotation condition. The line should say that the rotation condition holds and name each utilisation above 1 that causes the "nicht ok". The verdict and the final result stay as they are. The proof text has to tell a joint or section failure apart from a rotation failure.

The rotation line today prints the weld utilisation, the comparison sign and the joint or section utilisation, then "ok" or "nicht ok !!". When the weld is below its partner but the partner is above 1, the line still ends in "nicht ok !!" right after a "<". That looks like the rotation check failed. In the K joint tests without the joint check, brace 2's weld is 0.714 against its section's 1.050, and the line ends "= 1.050 nicht ok !!". The rotation flag there is 1 and the proof fails only by the 1.050. So the printout misstates the cause.

I want the line to keep its comparison and then add "Gelenkrotation eingehalten," followed by each utilisation above 1 by name, for example "Uσ,2 > 1". When the weld is above 1 too, it is named first, as in "Uw,1 > 1, ULk2,1 > 1". I don't want to drop the "nicht ok !!". The line is still not ok, and other places judge every utilisation above 1.000 the same way. Moving the explanation into the final result would leave the rotation line misleading.

The edge cases are where the weld exceeds its partner: that line stays a failed rotation with the red ">" and no extra text. Lines where everything is within 1 stay unchanged, as brace 1's "0.286 < 0.336 ok" shows. The weld failing below a failing joint (1.194 < 1.257) should name both. The tests here update both expectations for brace 2, in the AK joint and in the joint whose ranges alone are checked. Both still expect the final result to fail at 1.050 with rotationOk still 1. The comment gets a sentence on what brace 2's line now says. Elsewhere, a T joint test should pin that no "unterschreiten" or rotation-check final line appears, and the exact-comparison table needs the named utilisations for each case.